Some PNGs carry an sRGB ICC profile that libpng considers odd, and these fail or get mangled. Such images should load, and their profile should be carried to the output untouched. When writing, a profile libpng refuses should be dropped, not turned into a fatal error. The message for a header with no picture size is also misleading. It should say the file is probably truncated or corrupt, not that the picture is empty.

The tool carries ICC profiles through to the output rather than interpreting them. By default, libpng checks sRGB profiles against known ones and complains about odd ones while reading in DecodePng. So a perfectly usable picture can be rejected, or the profile treated specially, just because its embedded profile looks off. The same check runs again when EncodePng writes the profile. I'll turn on PNG_SKIP_sRGB_CHECK_PROFILE through png_set_option on both the read and write structs, right after the I/O functions are set. On the write side I'll also call png_set_benign_errors. Then a profile libpng still rejects is left out with a warning instead of aborting the whole encode. Losing the profile is better than losing the image. I'd rather do this than strip profiles up front, because carrying them is the documented behaviour.

Separately, Allocate reports width or height below 1 as "the header gives an empty picture". In practice that case usually means the header was never fully read, so I'll reword it to point at truncation or corruption.

A test should decode a PNG with a nonstandard sRGB profile and check that the same bytes come back out on encode. It should also confirm that a truncated header produces the new message.